The randomized B-tree model test is not reproducible. Each run draws a fresh seed unless VEV_INDEX_SEED is set, so a failure in CI cannot be repeated unless someone copies the printed seed. The test also only checks the tree while it lives in cache. It never checks that the written pages can be reopened from the root page number alone. The test should be deterministic per page size, still overridable, and should also exercise reopening.

Today Seed() returns the value of VEV_INDEX_SEED if it is set, and otherwise std::random_device. Every run of RandomChangesKeepTheTreeEqualToTheModel therefore explores a different sequence. The seed is printed, but a flaky failure is awkward to chase down. I want a fixed default, and I want it to differ per page size so the parameterized instances don't all follow the same sequence. Passing GetParam() into Seed and adding the page size to a constant base does that. The environment override keeps working for exploring new seeds, and the printed line still reports whichever seed was used.

The second gap is persistence. Every operation ends with Tree.ClearCache(-1), but the page changes stay in the cache layer of the test's index pages. Nothing checks that a tree rebuilt from the committed pages is consistent. I'll give the test pages class a Commit() that applies the cached changes to the page manager, as closing the database does. Every 300th operation (op % 300 == 299) the test will commit and rebuild TVEVBTree from KeyRef and Tree.RootPageNo() alone. The rebuild comes before CheckIntegrity, so the integrity check and the periodic model comparison then run against the reopened tree. Committing too often would slow the run and hide cache-only paths, so only occasional reopening makes sense. I still need to confirm that TVEVBTree holds no other state that should survive a reopen.